Whitespace trimming in the account code calls `trim_white_space` without qualification. It resolves to an account-local helper that duplicates shared text handling. The goal is for account code to use the shared base text utility in every case, so that all modules trim input the same way and the duplicate can go.

In this file, `submit_feedback` trims the optional contact and image values and drops them if they are empty, and `rename_device` trims the device name and fails with `kDeviceNameEmpty` when nothing is left. Both call `trim_white_space` unqualified, which probably resolves to a helper in the account namespace, likely declared in account/text.h. The support code does the same thing for page context, session ids, stream lines, the data payload after "data:", and escalation reasons. I am qualifying every call as `base::trim_white_space`. A using-declaration would leave it unclear which helper is actually chosen, and explicit qualification stays correct if the local copy is removed.

This file also needs base/text.h included, if it doesn't already get it. Then the account-local helper can probably be deleted once nothing else references it. I still need to check that the base version returns something assignable to Json and std::string, and that it treats the same whitespace characters. Tests should confirm that whitespace-only contact, image, and reason values are omitted and that a blank device name still fails.